When a project file fails to load, the protocol collection simply stays empty and the caller cannot tell why. It could be a missing file, no access, a folder instead of a file, a file that is not a project, a file that ends early, or a record that cannot be read. Loading should report the reason so the user gets a meaningful message. Paths should also be handled as real filesystem paths rather than plain strings.

Today CProtokolle::LadeMassnahme takes a string path and returns void. It clears the collection, calls CMassnahme::Lade, and returns early on failure. A partial read is invisible too: Lade ignores whether LeseProjektDatei stopped early. The underlying project-file layer now records why a scan fell short, and CMassnahme keeps that reason behind HoleLadefehler. I want LadeMassnahme to return it. I keep the existing behaviour of taking over the data only when Lade succeeds, and I return the reason in every case. A file that opens but is incomplete then still yields its readable protocols, and the caller learns it was not read whole.

Alongside this, the path parameters of LadeMassnahme and LadeUebersicht become std::filesystem::path. The value "massnahme_dateipfad" is still text in the header values, so LeseUebersichtXML has to turn it back with PfadAusText before handing it to CProjektDatei::SetzeDateiname. The header comment for LadeMassnahme needs updating, and callers should probably start checking the result. A test should cover four cases: a missing path gives an empty collection and NichtVorhanden, a non-project file gives KeineProjektdatei, a clean file gives Keiner, and a truncated file still loads its records while reporting the error.